When the filer starts it puts its window back where the settings file says, even if that spot is on no screen at all. A monitor that has since been unplugged, or a hand-edited settings file, leaves the window off-screen where the user cannot reach it. A hand-edited negative column width is also taken as it stands. On startup the window should always appear on a screen the user can reach, preferably the one nearest the saved spot. Negative column widths should fall back to the defaults.

Today `RestoreState` reads left, top, right and bottom from the window-rect section, falling back to the fields of the `WindowRect` struct. It passes the four ints straight to `frame_.SetWindowRect`. The column widths are read from their section and used unchecked. Nothing asks where the monitors are, so a rectangle saved on a second monitor that is now gone is restored faithfully into empty space. A negative width from a hand edit goes straight into `CreatePaneColumns`.

I don't want `FilerDialog` to quietly clamp inside `SetWindowRect`, because then the decision lives in Win32 code that the tests cannot reach. Instead `FramePort` gains a query, `WorkAreasFor`, that only reports facts: whether the rectangle overlaps any monitor's work area, and the work area of the nearest monitor. The choice of where the window goes then lives in a pure `PlaceWindow` in the layout model, fed the saved rectangle, those facts and the default rectangle. The dialog tests against work areas rather than whole monitors, so a window lying only under the task bar counts as unreachable. For `PlaceWindow` to receive the default as a value, `WindowRect` becomes a constant `kDefaultWindowRect` of the new `ScreenRect` type. `SetWindowRect` takes a `ScreenRect` too, and any other users of `WindowRect` still need a look. For widths, a small lambda replaces any value below zero with its default. Zero is left alone, since it is a legitimate hidden column.

The fake frame models one 1280 by 800 monitor whose work area ends at 760, and it records every rectangle it is asked about. Tests should pin down several things: a saved rectangle on that screen is used unchanged, and the query received exactly the saved rectangle. A rectangle wholly off it lands inside the work area. One overlapping only the task-bar strip is also moved. A negative width in the settings yields the default column width.